Today every include in the statement log gets its own full copy of the variables defined when it began. A configuration with many includes after large `set` values can therefore copy the same bulk again and again and use a great deal of memory. The total kept across all includes should be bounded. When an include's variables are dropped, the shown configuration should say so instead of silently replaying its lines wrong.

Right now, when a file is included, StatementLog::fileIncluded copies every name and value from state.variables.defined() into IncludedFile::variables. A single load's table can already hold up to kVariableBudgetBytes. With N includes, that table can be copied N times, and nothing caps the sum. I'll keep a running total, keptVariableBytes_, in the log. An include keeps its variables only if adding heldBytes() stays within kVariableBudgetBytes. Otherwise I skip the copy and mark variablesKept false.

A per-include cap or a truncated copy could also work, but a partial set of variables would replay the lines with the wrong values. So I keep all of an include's variables or none, and record which it is. Note the check is ≤, so an include that exactly reaches the budget still keeps its variables.

In the show path, addInclude has to push a problem naming the include and the MiB limit when variablesKept is false. That problem then makes the header say the text doesn't load back. A test should use enough includes after a big `set` to pass the budget, and check for both the problem text and that header.